The tests for the composite reserver and linker, the scoped guards and the deleters have become long and repetitive. The reserver's and the linker's forward-with-undo and backward-with-merge behaviour is written out by hand several times, with slightly different coverage each time. The multi primitive controller and multi state tracker are checked here although they belong with the tracker tests. The deleter test sets up its own registered class. I want a shorter, table-driven file that pins the same contract the same way for every composite operation, so that a change in one shape cannot slip through where another is covered.

Today the file has one test for reserveResource's undo on the first failure, one for releaseResource's reverse merge, and a separate long linker test. That linker test covers link, linkResource, unlinkResource and unlink with a different set of assertions each. All three describe one rule. The forward step runs members in order, stops at the first error and undoes the completed ones in reverse on fresh statuses whose errors go unreported. The backward step runs last to first, each on a fresh status, and merges every result so the first error wins over warnings. I want that rule written once and applied to three shapes: reserve/release on tMultiReserver, link/unlink and linkResource/unlinkResource on tMultiLinker. Each shape carries its forward and backward names and callables plus three scripted doubles. The log then reads "a.f, b.f, a.b" for the failure case and "c.b, b.b, a.b" for the backward case.

For that I need a helper that checks both sides of the boundary. The old expectFreshAfter only checked calls from n onward. The new version, expectFreshFrom, also asserts that calls before n were handed the caller's own status. That matters because the forward step must pass the caller's status to the members it runs and fresh ones only to the undo. Comparing log.operations() to one joined string keeps each expectation on a single line. The doubles header is moving to that string form anyway, so the vector-of-strings alias goes away.

The scoped guards fit a table too. tScopedReservation and the pair tScopedLink/tScopedResourceLink share four cases: clean, always-release, failure after construction, and the guard's own failure. A fifth case covers an incoming error, where nothing is called at all. One row drives both guards. Every row has at most one nonzero code, so the expected final code is simply incoming plus own plus later. The release answers -9 in every row. This checks that an undo failure never reaches the caller, even when release runs because always is set.

For growth failure I keep the reserver case in full. The first failed append is sticky for the second add, whose own append still lands at index 0, and index 1 stays null. checkAllocation on a warning status turns it into -50352 and is recorded at tMultiReserver line 93. For the linker I only need the same code and the log file name, plus the index-past-count and clear-on-error checks folded in. The controller and tracker composites move to the state tracker tests, which gain their includes, so their includes leave this file along with the status-log include.

For the object deleter I would rather not register a throwaway class by hand. A simulated runtime object with a known class name, probably the sim endpoint, is enough: create it, delete it through the deleter, pass null, and expect zero live instances. The sync closer part stays as before, only inlined.

Edge cases to watch: the scripted answers persist between shapes because the linker shapes share doubles. So I assign answers wholesale at the top of each loop iteration and clear c's warning at the end. The held-error check counts calls, which must stay at three after a forward and a backward on an erroring status. Some old assertions fall away in the consolidation: first-member failure, empty composites and the map pointer seen by the linker. I accept that in exchange for uniform coverage, but it should be a conscious choice.